The MIDI file made after a local analysis gets a name from the current second only. Two captures in the same second, or two plugin instances, can get the same path and overwrite each other's MIDI. A failed write can also leave a half-written file behind. Each capture's MIDI should have a name of its own, tied to its WAV. It should appear only complete, and a failed attempt should leave nothing behind.

Right now runLocalAnalysisJob asks tambrelo::makeTempCaptureFile for a ".mid" name. That name comes from the time, so two calls in one second can collide, and nothing reserves it. writeMidiFile then writes straight into that path, so a write that fails or is cut short can leave a broken file under the final name. The temp-file helpers now claim names by creating the file empty, adding "_2", "_3" and so on when the name is taken. They also offer makeTempMidiFileFor, which names the MIDI after the capture WAV. I'll use that here, which also drops the local midiExtension constant.

Writing in place would still expose partial bytes under the claimed name. So I'll route the write through replaceWholeFile from WholeFile.h, which copyFileCompletely now uses too. writeMidiFile writes a staging file beside the claimed one, and the claimed name keeps its empty placeholder until the staging file replaces it. Because every claimed file is ours alone, I can delete midi on any failure path, including when isUsableMidiFile rejects it. An empty placeholder must not linger. Tests should check that two MIDI files for the same WAV name get distinct numbered paths, and that a failed write leaves no file.